The benchmark generators each carry their own copy of the helpers that open, close and emit leaf syntax nodes on the XML representation. The unit generator and the block-tree source builder duplicate this, and they have already drifted apart. For example, only one of them counts opened nodes. Both should use one shared cursor, so that fixes and counting behave the same everywhere.

Right now UnitWriter has private open, close and leaf methods. open builds an xml_loc_s from current->node->name, then calls xml_push_node against current->node and optionally adds a "type" attribute. close pops the node, and leaf does both. SourceBuilder has near-identical copies keyed on its own file member, plus a nodes counter. I'm pulling these into a shared SyntaxCursor that holds a file pointer. UnitWriter will inherit it privately, since nothing outside needs its node API. SourceBuilder will inherit publicly, because writeFiles calls into it and reads the opened count.

The catch for UnitWriter is that its target file isn't fixed. It switches current as it recurses into included files. So wherever current changes, the cursor's file has to follow. When entering, set it to current->node. When restoring, set it to includer->node, or to null when there is no includer, meaning the top level. If I miss either assignment, nodes get pushed against the wrong file. A test should check that the generated structure still attributes declarations inside included headers to their own file after the include returns.